A screen that opens a list in "Busca" mode and picks a record with "&Selecionar" never gets the code back into its code field. Routes to asking screens are tied to one list instance, and the list's Modulo is cleared on opening. The chosen code should reach the screen that asked.

Today each TfManutCadastro keeps its own destinosBusca_ map, keyed by Modulo. RegistraDestinoBusca stores the callback there, or erases the entry when the callback is empty. btnSelecionarClick looks up Modulo in that map and calls the callback with Selecionado. But AbreTelaCadastro always clears tela->Modulo before exec(), so the lookup can never match. The routes also only exist on whichever instance was registered. An asking screen has no clean way to reach the instance the menu opens, so keeping the map per instance is the real obstacle.

I will move the routes into a free registry in a new DestinosBusca.h, keyed by the list's cfg_.nome plus the modulo. The member RegistraDestinoBusca becomes a thin forwarder, and btnSelecionarClick hands off through EntregaBusca. AbreTelaCadastro sets Modulo from ModuloBuscaPedida() in "Busca" and leaves it empty otherwise. The free function needs a look to confirm that an empty callback still unregisters. A test should pin down three things: selecting in "Busca" delivers the value of campoSelecao, or of campoChave when campoSelecao is empty, to the registered callback; "Manutencao" delivers nothing; and nothing is delivered when IdAtual() is 0.